Two things go wrong when a game ends. The exit label always runs to its own end, so a label that loops keeps the program from ever closing, and a second close or signal from the player does nothing. The debug watch windows are never actually given the memories or the stack pointers. They should show them while the engine runs and stop reading them once it shuts down.

Today, just before the exit label runs, game_task_release clears bEndRequested and sets bEndPollOff. From then on end_poll never asks orv_system_end again, and the label runs until it ends on its own. I can't just turn polling back on: the program is already ending at that point, so the library's end query would stop the label at once. I will replace bEndPollOff with bExitLabel and two fields. dwExitEndRequests records the library's count of end requests when the label begins. dwExitDeadline is the clock time when its budget runs out. While bExitLabel is set, the runners end the label if that count has grown (a fresh request from outside) or the deadline has passed. A new end_watch.h will own this, behind script_end_wanted and exit_label_run. The deadline check should probably use a wrap-safe difference.

Separately, debugPointers is a void* array that engine_init fills but never hands to the library. I will make it int32_t*[5], since the library's watch calls take int32_t pointers, and register them at init. At shutdown they must be unregistered and nulled, because the game task's data block goes after engine_shutdown. A test should check each window's row count and last cell at init, and null at shutdown. Another should check that the exit label stops on a new request or when its time runs out.